The reply thread that handles controller lines only looks at the ring buffer once per fixed cycle, so every reply sits waiting for up to a full cycle before it is handled. Replies should be handled as soon as they arrive. Shutdown should stay prompt, and an idle ring should not make the thread spin.

Today DataAcqThreadOutFunction sleeps kReplyCycleMs at the top of each pass. Then it drains BufWork with CYCLIC_Read until the result is not positive. That sleep is the only pacing, so a line stored during the sleep waits out the rest of the cycle. A negative read breaks out right away and just meets the same sleep again. I want the consumer to sleep until CYCLIC_Write has stored something, and still keep the cycle as an upper bound. So the top-of-loop sleep becomes a wait on the ring's arrival signal, capped at kReplyCycleMs and watching w->stop.

Once the sleep is gone, the negative-read case matters. If the wait sees something unread that the read cannot take, the wait returns at once every time and the loop spins. So a negative result still has to sleep one cycle before breaking. Busy-polling or shortening the cycle would only trade latency for CPU. A condition variable that the writer touches only when someone is waiting keeps the cost low during a flood: one fence and one load per line. MainWorking_StopThreads has to wake the consumer after setting stop, or shutdown could block for up to a cycle. Tests should pin down that the wait ends on a new line, on a discard, and on stop with a wake. They should also check that it returns at once when something is unread and times out when nothing is. Finally, a long writer/consumer run should show no line slips between the consumer's check and its sleep.